Every frame currently redraws the whole scene: the background, the goal marks, the pieces, the selector and the caption. The drawing should touch only the places that differ from the last frame, so unchanged frames cost nothing. For that, each library image's pixel size must be known without loading it, and that size must match its bitmap resource.

I want the renderer to build a list of draws and compare it against the last frame. Each draw needs its target rectangle, so I need every image's pixel size as a pure function of its id. The header's own constants suggest the rule. The background covers the whole scene. The six part-pieces starting at kPartPiecesLeavingTop are one cell wide and as tall as their entry in kPartPieceRows. Every other image is one cell square. I'm putting this rule in drawlib next to the ids as SizeOf, because the alternative, asking the library at draw time, would mean loading bitmaps just to diff. A hand-written table like that can drift from the actual resources.

The image-set test already walks every resource and reads the width and height from each bitmap's header. That makes it the natural place to pin SizeOf. Adding two expectations there checks every id, including the edge cases: the background, and the first and last part-piece rows.